The comma-locale test for the map script text helpers leaves things behind. It compiles a locale into a fixed folder under the system temp directory and never deletes it. Two test runs on the same machine share that folder. The test resets LC_NUMERIC to "C" only on its last line, so a failed assertion before that point leaves a comma-decimal locale active for every later test in the process. The test should tidy up after itself on every path, whether it passes, fails or skips, and concurrent runs should not collide.

At present `UseCommaLocale` first tries a few installed comma-decimal locales through `setlocale`. If none is installed, it runs localedef into `temp_directory_path() / "vantrel-map-locale"`, a name that is the same for every process. Nothing ever removes that folder. The only reset of LC_NUMERIC is a `std::setlocale(LC_NUMERIC, "C")` at the end of `CommaLocaleDoesNotChangeTheTexts`. An `ASSERT_STREQ` on the probe comes earlier, and gtest's fatal assertions return from the test body, so a failure skips the reset. A fatal failure midway also leaks the locale into tests that run later in the same binary.

I want cleanup that runs however the body exits. A small local struct whose destructor restores LC_NUMERIC to "C" and calls `remove_all` on the folder covers a normal return, an ASSERT's early return and GTEST_SKIP alike. I use the `error_code` overload because a destructor must not throw, and the folder may never have been created if an installed locale was found. Then `remove_all` on a missing path is harmless. To keep parallel or overlapping runs apart, I put the process id in the folder name via `getpid`, which needs `<unistd.h>`. The folder is now chosen by the test and passed into `UseCommaLocale`, so the test owns the path it deletes and the helper just uses it. A gtest TearDown fixture would also work, but a scope guard keeps everything inside this one test. Restoring "C" rather than saving and restoring the previous locale matches what the test did before.

The test's own assertions stay the same. What matters is that it still skips cleanly when no locale can be had and that no temp folder survives the run.